The tracking report gives the periodic-error amplitude as the centroids measure it, and that understates the real error. Each frame averages the star's position over its whole exposure. The report also cannot produce a curve folded on the worm period, or a PEC table for the mount. Wanted: a corrected amplitude; a worm-folded curve with a phase reference the user can set; a PEC table. When any of these cannot be produced, the user needs a clear Japanese message saying why. This covers a missing exposure time, too-long exposures, too-slow cadence, too few frames, missing dates, and an unknown declination.

Today the report's periodic-error fit works on centroids, and each centroid is the star's position averaged over an exposure of T seconds. A harmonic of period P therefore comes out shrunk by sinc(pi T / P), and the amplitude in the report is too small. There is also no worm-period fold and no PEC output. The tracking code is gaining three things: CorrectSmear, FitWormFold, and a reader that takes EXPTIME/EXPOSURE as a median over frames. Every place where it declines to do something pushes a ReportWarning, or refuses the PEC table. Those texts come from the messages header, so the header needs the Japanese strings.

I add them next to the existing kReportLost* strings and keep that naming pattern. Values are filled in through FillMessage and the "{}" placeholders. The smear refusal says the exposure exceeds 0.6 of the period. That matches kSmearLimit: at that point the factor is 0.50, and past it, undoing the shrink would mostly magnify noise. The cadence refusal says the step exceeds half the period, i.e. fewer than two frames per cycle, which matches the `cadence > period / 2` check.

The per-harmonic messages take the harmonic number. They cover a phase gap of at least half that harmonic's period, and the same 0.6 exposure limit. The phase-reference fallback says the first frame's time becomes phase 0. The three PEC refusals are for no folded curve, no dates to anchor --pec-phase-ref, and no declination from --dec, OBJCTDEC or DEC. They start with a common "PEC表を書けません:" prefix so they read consistently.

I prefer shared constants over inline literals in the tracking code, so all user-facing Japanese stays in one place. Tests should pin down a few things. Each placeholder count must match the arguments FillMessage receives. With the default synthetic data (5 s exposure, 480 s period) the amplitude should be corrected. An exposure above 0.6 P should yield the exposure_smear warning, and missing EXPTIME should yield exposure_unknown.